In the loss/overflow window, resting the mouse pointer over a combo box or the date field and scrolling the wheel silently changes its value. A person scrolling the form can turn a loss order into an overflow, switch the warehouse, or shift the date without noticing. The wheel should only change a box or date field that the person has deliberately focused. Scrolling over an unfocused one must leave its value alone. This should hold across the application, not just this window.

Right now a QComboBox or QDateEdit reacts to a wheel event whenever the pointer is over it, whether or not it has focus. In TfrmBsBy that means cbOrderType can flip from 报损 to 报溢, cbHouseIn can move to another warehouse, and dtDate can shift, all without a click. The order type also renews the code and the labels, as the existing test about choosing a type shows, so one stray scroll quietly rewrites a good deal of the form.

Fixing this per widget by setting focus policies or subclassing in each form would be easy to miss in the next window. The application setup already installs an app-wide watcher for the scanner suffix, so I'm adding a similar guard that the setup code wires in right after ScannerSuffix::watchApplication(). It drops wheel events aimed at combo boxes and date or spin editors that do not have focus. Once the person has focused the box, the wheel should still work as before. So the guard must check focus and not block the wheel outright. Whether the ignored event should pass on to scroll the parent area still needs a look.

The test needs to pin down both sides of this. With focus on txtCaption and the window active, I send a synthetic downward wheel (angle delta 0, -120) to the type box, the warehouse box and the date edit. The type must stay 报损, the warehouse index must stay 0 and the date must stay unchanged. Then I focus the type box, assert that it really has focus, and send one more wheel to it; the type must become 报溢. That last step proves the guard keys on focus. The test relies on the guard being installed in the test application the same way setUpApplication installs it, which probably needs checking in the test fixture.